The layered-tree reader says only whether a tree was read, not where its records stopped. A tree damaged by a lost child count can end its walk early, read as "whole", and leave trailing bytes that were never looked at. The loaders cannot tell the user about this damage. Callers need to learn where the records ended compared to the file's length.

Right now ReadLayeredTree returns true once every level has been walked and the second reading agrees with the totals. For a single-level tree it returns true as soon as the root's child count is read. Either way the reader's final position is dropped. A tree whose count was corrupted to something smaller still reads consistently, so a caller has no way to notice that bytes are left after the last record. I'll add an optional out-parameter that records the reader's position and source.size() at each successful return. Then a caller can compare the two, and the header's TreeSpan can say EndsEarly. A separate verification pass would duplicate the walk and is not needed. The new parameter goes before why, and both default to nullptr.

The single-level branch has to be restructured so it fills the span only on success and still fails with the same "it ends at byte … after its root" message. Failure paths leave the span untouched. Every call site that passes why positionally needs a look, because why has moved back one argument. The pulse and pulsed loaders will probably store the span. A test should check that a sound tree gives recordsEnd equal to bytes, that a tree with trailing bytes gives EndsEarly, that a root-only tree works, and that a failed read leaves the span alone.